The piece-term evaluation loop (KP sums, piece-square, attack-state and neighbour terms) is a hot path in search, and today it does more work per piece than it needs to. Every piece pays for a run-time owner sign and owner-indexed table lookups, and it filters out hand pieces and kings inline while walking the full piece list. EvalKP also keeps its own separate loop. I want this evaluation to run faster while returning exactly the same values, both from SumPieceTerms and from EvalKP, and from the standalone EvalKomaPos, EvalKomaKikiState and EvalAdjacent functions.

Right now SumPieceTerms walks b.m_Koma once and skips hand pieces and kings inside the loop. For each remaining piece it reads the owner s and calls CKpRows::Add with s, two 0/1 attack flags and the sum array. Add works out sg = 1 - 2*s, combines the flags into attack = en*2 + w, and multiplies all six terms by sg. KomaPosEntry, KikiStateEntry and AdjacentOfPiece each apply the owner's sign too, so every piece pays for several multiplications and several lookups indexed by a variable side. EvalKP repeats the KP part through ForEachBoardPiece with its own lambda, which duplicates code.

The owner is the only thing that varies here, and it takes just two values. If I group the pieces by owner first, the side becomes a compile-time constant within each group. Then m_pRelCellOwn[S], m_pRelTurn[S], m_pAbsOwn[S], m_pKkp[S], m_nSq[S] and the two kiki arrays are all fixed pointers, and the sign is applied once per side, on the totals, not once per term. So I'll add a small pre-pass that gathers, per side, the square and owner-less code of each non-king board piece. Then a templated per-side summer on <S, bAllTerms> runs the loop. SumPieceTerms calls it with bAllTerms true. EvalKP calls it with false, which drops the piece-square, attack-state and neighbour work and keeps only the KP sums, so both callers share one loop. I could have kept a single loop and just hoisted the sign out of it, but the owner-indexed tables would still be chosen per piece. Splitting by side is what removes that.

Taking the sign out of the helpers changes what they return: KomaPosEntry, KikiStateEntry and AdjacentOfPiece now give the value before the owner's sign. Their other callers have to be updated so their results stay the same. EvalKomaPos, EvalKomaKikiState and EvalAdjacent multiply by Sign(owner). I need to confirm that Sign(0) is +1 and Sign(1) is -1, matching the old 1 - 2*s. I also need to check the project for any other caller of these helpers or of Add's old signature.

A few details need care. The attack value has to be formed exactly as before: 2 when the enemy attacks, plus 1 when the own side does, using raw counts > 0 for KP and counts capped at 3 for the other tables. SumPieceTerms used to assign its outputs directly, but now it accumulates two sides, so I reset *pSums to a value-initialised CPieceTermSums before the two calls. That assumes the struct holds only these sums, which is worth a check. The per-side arrays are sized KOMA_MAX, which is enough because no side can own more board pieces than the board holds in total. Storing codes in uint8_t assumes that Code() of a board piece fits in a byte, and that is probably true given the 13-kind tables.

Summation order changes: all of side 0 is summed, then all of side 1. Since these are integer sums, the totals come out the same. EvalKP still builds CKpRows with the same bKkp condition, so A[4] and A[5] stay zero when that flag is off.

A test should pin down that, across a set of positions, SumPieceTerms gives the same four results as before and EvalKP returns the same score. Those positions should include ones with pieces in hand, with promoted pieces, with both sides to move, and with squares attacked by 0, 1 and more than 3 pieces. The test should also check that SumPieceTerms' komaPos, kikiState and adjacent totals equal the standalone EvalKomaPos, EvalKomaKikiState and EvalAdjacent, which catches a sign dropped on either path.